If someone runs the tool by hand with --camera-process, it quietly runs the job, sends its report to nobody, and exits successfully. That is misleading. The flag is only meant for the tool's own per-camera child processes. A manual invocation should be refused with a usage error that explains this.

Today, when RunTool sees "camera-process" on the command line, it goes straight to RunAsCameraProcess. That path writes its progress and outcome to kCameraReportFd, which is probably descriptor 3. A real child gets a pipe there from its parent, but a shell usually leaves that descriptor unopened. WriteAll treats a failed write as "the parent is gone" and stops, so the report disappears and the process still exits with success. The fix is to check before that branch whether we really are a camera's process. IsCameraProcess answers this by testing that kCameraReportFd is a pipe, probably with fstat. If the check fails, RunTool returns UsageError with text saying that velmora-eeprom starts the process itself.

I prefer checking for a pipe over only checking that the descriptor is open. A user's redirect like "3>file" would pass an open-descriptor check while no parent is reading. A user who pipes fd 3 on purpose will still get through, which is acceptable. I still need to add IsCameraProcess to the implementation file. Tests should cover two cases. With no pipe on fd 3, the command must exit with a usage error. A real child started by RunFleet must still report its result.